The window's exam batch keeps no record of itself. If a batch is stopped or the program is killed partway, nothing lets `slicery-cli --resume -r` carry it on the way it can for a batch the CLI started with `-r`. A batch undone in the window also leaves the CLI's records behind.

There are smaller gaps too. An exam's row and the batch summary name only the first failure of an exam's run or undo. Dropping one folder that is itself an exam still gets its subtree scanned. A long search gives no sign of how far it has got.

All of this should match the CLI's behaviour, so that users can trust either tool to finish or undo a batch.

Right now `ExamBatch::start` walks the ticked rows and loads each exam into the form. For each one it checks the last run, presses Start, and writes an outcome and a note. The row remembers nothing of which dropped folder it came from. No file is written, so an interrupted batch leaves only per-exam journals behind. The CLI's `-r` keeps a batch record per tree and can carry that record on with `--resume -r`. The window can't produce such a record.

I want Start to write the same kind of record the CLI writes, one per dropped folder that has ticked exams. Each record holds the journal folder key, the options rendered as CLI arguments through `batchArguments(namingOptions(form))`, and the ticked exam paths in order. Each exam is marked done once it has had its turn.

That means every row has to know its tree, and the batch has to keep `trees_`. I'll wrap the writers in a small RAII-ish `Records` class rather than threading writers through the loop.

The case I care about most is an exam that was stopped. It must not be marked done, because a resume should finish it. An exam that was never started must not be marked done either. So only a done or failed outcome counts. After a clean finish the records are removed, and after a stop they stay.

When journaling is off, or on a dry run, no record is kept. If writing the record fails, I don't abort the batch. I keep the reason in `recordError_` and say in the summary that `slicery-cli --resume -r` cannot carry the batch on. An undo that runs to completion, with journaling on, removes each tree's record, as `--undo -r` does.

Start and undo currently duplicate the whole per-row loop. Adding the records hook to only one of them would widen that gap. So I'll pull out `begin`, which resets outcomes and counts the picked rows, and `turn`, which handles the stop check, marking the row running, loading it, calling the work function, refreshing lastRun, and advancing progress. The per-exam bodies become `runExam` and `undoExam`. One thing has to hold: `changed` gets reset for every row only by Start, never by undo's `begin`.

For failures, `failureLine` of the first failure gives way to `failureList`. I store both the listed lines and any fuller details in the row. The cell shows the list joined with "; ". The summary indents each failure line under its exam. When any list was cut short, the full lines go into `message.details`.

In `find`, the current code builds a scout Form1 and drops the single folder to see whether it holds series. It's cheaper, and more honest, to ask `run::isExam` first and skip the search entirely. The search then reports its progress through an `onSearch` callback that counts folders as `findExams` visits them.

The tests should pin down several things. The `onSearch` counts should run 1 through 6 for the test tree. A single exam folder should trigger no search calls. An exam with two failed renames should name both files in its cell and in the indented summary, with `details` left empty. Several dropped folders should each leave a readable record after a stop, and those records should be gone after an undo. A CLI-side test should resume a stopped window batch with the window's own options and reach the same tree that an uninterrupted batch reaches.